Committing a large change set (many thousands of files) is slow and uses too much memory. The commit asks the file system again for every file: it stats each move's source and target directory, creates directories again for each target, and flushes once per path. It also keeps a second copy of every move path in memory. A big update should commit with a few system calls per directory or device, not per file, and crash recovery must keep working as before.

Today `run()` and `resume()` copy the source and target of every move into `kept_`. `writeJournal` passes every move source to `flushDevicesOf`, which probably stats each one. For every move, `copyAcrossFileSystems` calls `makeDirectories` and stats both the source and the target's parent. `flushTargets` also lists the parent of every entry. All of this grows with the file count. Staging already knows the device of the directory a file was staged in. So I let `ChangeAction` carry that device and have `sourceDevice` use it, falling back to stat when it is not recorded, as for a resumed journal. Directory devices are cached in `directoryDevices_`. Created directories go in `madeDirectories_`, and `flushDevice` flushes a device only once through a set of flushed devices.

The directory cache goes stale once removals run, since they may delete directories, so `applyMoves` clears `madeDirectories_` first. In place of the global `kept_`, I compute `keptNamesIn(directory)` when it is needed. It probably serves the pruning of empty directories after removals, and that caller still needs a look. `copies_` records the copies this run made beside targets. A stat failure must keep skipping the cross-device copy as it does now. Tests with a counting fake `FileSystem` should check that each device is flushed once, each directory is statted once, and a directory removed before a move is created again.